If a save at exit fails, the program still quits and the user loses the data without being told. The exit should stop when a save fails, tell the user and keep the program running. The category list in memory must also stay consistent after a sort, so a later save does not pair a name with the wrong reading or number.

Right now Hinsyu_Save returns void and silently drops out when the file won't open or can't be read, and it ignores what Record_SaveFile returns. Exit_SaveAndEnd is [[noreturn]], so it always runs the whole sequence and ends the process with status -1. I'll make Hinsyu_Save and Tanni_Save return bool: false for a missing file, a failed read or a failed write. Then the exit can stop at the first failure, skip the sort and purge that follow, tell the user, and return. That means Exit_SaveAndEnd drops [[noreturn]]. I also want these headers to include store/MasterFields.h, alongside the other master headers.

Once the program can carry on after a stopped exit, a sort that has already run and then a later save matter. Hinsyu_SortFile moves the records in the file and the readings in memory, but it leaves Hinsyu_Name and Hinsyu_No in place. A save after that would write each name beside the wrong reading and number. So name, reading and number should move together, following the same order as the records. I'll rewrite the existing sort test to check the new memory layout. It should also check that Hinsyu_Save succeeds afterwards and leaves the sorted file byte for byte as it was.